Markup cells in the HTML export are written by a separate, slower path than plain text cells. They are formatted into a temporary string and passed through Line, while plain cells are appended straight into the page. A season's pages hold millions of cells, so markup cells should be written the same direct way as plain ones, with matching tag output and the same CSV row text.

Right now Cell appends the opening td tag, the escaped text (or &nbsp; when empty), the closing tag and kCrLf directly to m_page, then records text.trimmed() in m_rows. CellHtml does the same job differently. It builds the whole td through QStringLiteral(...).arg with HtmlZarovnanie and hands it to Line, then records MarkupText(html). That means a temporary string per cell, plus whatever Line does to the text. Any difference between Line's output and the direct path probably makes markup cells look slightly different from plain ones. I still need to check what Line does.

Rather than copying Cell's body into CellHtml, I'll factor it into a private DataCell(column, text, markup, alignment) and declare it in the header. The only points where the two cases differ are the body and the row text. Markup goes in as it stands instead of through AppendEscaped, and m_rows gets MarkupText(text) instead of text.trimmed(). Cell and CellHtml become one-line wrappers with unchanged signatures, so callers don't change. An empty markup string still yields &nbsp;, as before. A test should check that a markup cell and a text cell with the same alignment differ only in their content, that markup is not escaped while text is, that empty input of either kind gives &nbsp;, and that the CSV row gets the MarkupText of markup.